Footnotes and endnotes in RTF fields are thrown away. The reader skips them entirely, so when a field is edited and saved, any footnote a word processor put there is lost for good. They should stay hidden from grids, quick search and printing, just as today. They should also come back unchanged in the written RTF, in the place they stood, the way index entries already do.

The keyword table maps "footnote" to Kw::SkipDest, so the whole group is dropped and nothing is left for the writer. Index and contents entries go through Kw::Entry. Those are hidden from the visible text, but when the sink does formatting and the destination is text, the group is captured. That capture lands on the following text's character format as KeptRtfProperty, or at the field's end on the last paragraph's block format, and the writer puts it back once. A footnote needs that exact behaviour. So the simplest fix is to map "footnote" to Kw::Entry rather than invent a new keyword kind. Endnotes are written as \footnote with \ftnalt, and OpenOffice writes them as a "\*\footnote" group, so the same mapping should probably cover them. That depends on "\*" before a known word not turning the group into an ignorable destination.

The change itself is a remap plus comment updates. The header comments on rtfToPlainText and KeptRtfProperty, the enum comment, and the reader's comments all need to mention footnotes, since rtfToPlainText still leaves them out. Tests should pin down three cases. A Word footnote with \chftn must come back verbatim. An OpenOffice "\*\footnote" endnote nested inside a \super group must round-trip. A footnote under a Central European code page (1250) must have its \' bytes rewritten as \u escapes where needed, alongside the ordinary text.